The LV2 plug-in carries its own linked-in copy of the echo effect and registers it in-process, while vorlen.lv2 also contains Vorlen.component, the copy whose panel the UI shows. The bundle should hold one effect, and the plug-in should open that component from its bundle path. On top of that, every host of the unit (the LV2 plug-in, the fuzz targets, the test host and the benchmark) repeats the same Audio Unit plumbing: stereo formats, maximum block, input callback, render, and class-info state. That plumbing should be shared so the hosts cannot drift apart.

Today Instantiate gets a Component from RegisterVorlenInProcess and opens it with OpenAComponent. It then does all of the setup itself. It sets a stereo float format on the input and output scopes, reads MaximumFramesPerSlice and sets it to the host's block when the options give one, and installs FeedInput as the render callback, which hands the held copies of the input to the unit. After that it calls AudioUnitInitialize. Run builds its own AudioBufferList and time stamp for AudioUnitRender and advances sampleTime itself. SaveState and RestoreState convert the class-info dictionary to and from XML with CoreFoundation. Cleanup uninitialises and closes the unit by hand. None of this is specific to LV2, and the fuzz harness, the test EchoHost and host_bench each carry their own copy of the same steps.

The deeper problem is that the plug-in links in an effect of its own instead of using the Vorlen.component that sits in its bundle. I want a single unit client that can open either a component by bundle path and description or an in-process Component. It should set the stereo format and maximum frames, connect its own input callback, render from plain channel pointers while keeping the sample time, and save or restore the class-info state. Errors come back as a status that carries both a code and a message. A thinner helper that only builds the format would still leave four copies of the callback, the render and the state code.

In the plug-in, Instantiate opens bundlePath plus "/Vorlen.component" with a MusicEffect description using the codes "Vrln" and "Orv0". When the host passes no bundle path it falls back to ".". Each client step runs only while the status is Ok, and one Fail(status) at the end prints the message. A refused host maximum still keeps the unit's own maximum, as before. A maximum of zero and out-of-memory for the held buffers become statuses of their own. I set shared.unit from client.Get() only after initialisation succeeds, and the UI reaches the unit through it. Cleanup becomes a plain delete, so the client's destructor has to uninitialise and close the unit. Probably I need to confirm that it does both, in that order.

Run still copies each piece into held before rendering, because an output port may share memory with an input. It hands held and out to the client's Render and writes silence when the render fails. MixDry and CrossfadeBypass still read held afterwards. The client now advances the time stamp. The Activate comment says time keeps counting across a reset, so the client's Reset must not zero its sample time. Reset failures are now reported rather than ignored.

RestoreState has to keep returning LV2_STATE_ERR_BAD_TYPE for data that parses but is not a dictionary. So the client needs a distinct code for that case, kStateNotDictionary, and any other failure maps to ERR_UNKNOWN. SaveState takes the XML through a holder that releases it, so the manual CFRelease calls go away. The other hosts change alongside this. The fuzz Unit and EchoHost open through the client, EchoHost gains a block buffer, and the benchmark drops its own feed callback.

Tests should pin down several things. Instantiation from a bundle path opens the component, and a missing component makes Instantiate return null with a message. Parameters read at instantiation match the unit's defaults. Rendering across several host blocks longer than maxFrames advances time with no gaps, and it survives Activate. A state save followed by a restore round-trips. A non-dictionary property list restores as BAD_TYPE. The fuzz and EchoHost paths should still render finite output at 44.1 kHz.